When the project folder changes while a delayed save is still waiting, that save fires later and writes the old project's data and symbols against the new folder. Separately, a real project whose root asset "0" is not first in the asset list is refused as "no project model" and never saved. Saves must always reach the folder they belong to. Any project that holds its root asset must be written. An emptied model from a closed project must still never overwrite the file on disk.

Today setProjectDirectory just normalises the path and swaps projectDirectory. Any export queued with delayedExecution still runs, but only later, and it joins whatever projectDirectory holds at that moment, so it lands in the new folder. The attributed-string symbol export has the same timing problem. I want setProjectDirectory to first call flushPendingExport() and then have attributedStringStorageClass flush its pending symbol export, so both finish into the folder being left. Clearing state between screens probably needs the same flush-first order, and the new clear-classes test expects pending writes to be flushed before the per-screen resets.

In exportData the guard is assets.empty() || assets[0] != "0". That ties "is a project" to the root being at index 0. Once layers are reordered the root is probably not first, and a valid project gets rejected. I am changing it to look for "0" anywhere with std::find, which still rejects an empty list. I am also moving the projectDirectory.empty() check ahead of it, so a missing folder reports as a missing folder. projectLoadFailed still wins first.

Tests should pin down three things. A pending delayed save written just before a folder switch ends up in the old folder's projectData.json. A model with "0" not first is saved. An emptied model leaves the file on disk as it was.